The traffic log's on/off state cannot be observed. Each page's switch is polled for whether it is lit, so nothing announces when the log opens, closes or fails. The log should notify when its state changes, so that both pages' switches can follow it and go out together when it turns off. A test should check that one switch click gives exactly one notification.

Right now TrafficLog keeps a vector of SwitchState callbacks registered with addSwitch. switchChanged() polls them all with std::none_of and closes m_file when none is lit. Nothing is emitted when the log goes on or off. The only outward signals are nameMissing and failed, so the pages can only mirror the state by asking isOn() at the right moments. I want to expose an "on" Q_PROPERTY with an onChanged notify signal. switchChanged will take the lamp and its lit state, and the log will keep its own set of lit lamps instead of the callbacks. A page that puts its own switch out gets switchOff, which drops the lamp and closes the log when no lit lamp is left. open() emits true only when it succeeds. A new close() emits false only when the file was actually open. fail() clears the set and emits false before failed.

The test in namedLog_followsEitherSwitchAndClosesWithTheWindow should read the state through the "on" property. It should spy on onChanged and check that turning the service switch on gives exactly one emission, not a duplicate. The name-change path in setFileName, close then reopen, will now emit twice. That is acceptable, but worth keeping in mind.